The project menu's "dimension project" command (40021) stays disabled even when a project window is open, so users cannot start the dimensioning wizard from the menu. It should be enabled whenever a project is open. If the wizard cannot run, the document should tell the user why.

Right now the command router has no entry for the dimensioning command. The project-window test even asserts that 40021 is disabled with a project open, next to 40023. So the wizard, which the document can run through OnProjektDimensionieren, is never reachable from the menu. I am adding a router entry under the name kProjektDimensionieren. It calls the document's OnProjektDimensionieren and uses the same mitProjekt condition as copy and view. I am not gating it through dokumentErlaubt like the results commands. That would gray the item out silently, and it is better to always offer it and let the document explain in a message why it cannot run.

The project-window test should move kProjektDimensionieren into the enabled set and leave only 40023 disabled. In the gallery test, the wizard should open on a new project through executeCommand(40021). It should step through the house, hot-water, tariff, heat-source and selection pages in order. The selection page should list at least one candidate. Cancelling should close it, with exactly five pages shown.